The page list in the settings window can end up showing another window's pages. When it looks up its page-information store by name, it can load the named file over the store that the open settings window already uses, so a rebuild or image lookup swaps that window's pages. The list view is also not told that its image lists belong to the control object, so they can be destroyed along with the window while the object still holds them. The list should show the pages of the window it lives in, and its image lists should stay intact across rebuilds.

Today `CPageListCtrl::GetPageImage` and `CPageListCtrl::Rebuild` both call `CPageInfo::GetInstance(m_PageInfoName)`. `Rebuild` even calls it only for its side effect. From how the new lookup is meant to behave, a non-empty name probably makes `GetInstance` replace the content of whatever store exists, so the list can overwrite the pages of the settings window it sits in. The page tree has the same problem through `CCommonPageTree::GetStore`. I want one lookup that both use, and I'm declaring `FindPageInfoStore` next to the tree. It answers the existing store if there is one, and only otherwise the store read from the named file (none for an empty name). Including the tree's header in this file gives the list the same function, so the two controls cannot drift apart on this rule.

The image lists are the second problem. `InitList` sets extended styles but not `LVS_SHAREIMAGELISTS`, so the list view is free to destroy the attached image lists when its window goes away. These lists are members of the control object. They outlive a rebuild's replacement and are destroyed with the object, so letting the window destroy them as well risks a double destroy or a dangling handle. I'll add that style at the start of `InitList`, with a comment saying who owns the lists. Destroying the lists in the control's own teardown is still needed, and I should check that this is actually done.

While I'm here, `InsertRow` and `InsertPlainRow` each build their own `LVITEMA`, and the status list builds a third nearly identical one in `SetItem`. I'll move that into `controls::InsertListRow` in the image-list helpers. It always sets `LVIF_STATE` with `LVIS_STATEIMAGEMASK` and writes `INDEXTOSTATEIMAGEMASK(stateImage)` for a positive index, or clear bits for 0. One difference is intended: a row with no members now explicitly clears its state-image bits instead of leaving the state unspecified. `InsertRow` passes 1 when `hasMembers` is non-zero. The old code used `StateImage(1)` there, which I expect gives the same mask, but I should check that. `InsertPlainRow` passes image -1 and state 0, as it did before.

Edge cases to look at: an empty `m_PageInfoName` with no existing store must still make `GetPageImage` return -1 through its null check. `Rebuild` now calls `FindPageInfoStore` and ignores the result. It is worth confirming whether that call is still needed to load the store at all.

Tests should check two things about the lookup. With an open settings window's store present, a list or tree built with a different name must show that store's pages and leave its content unchanged. With none present, the lookup must read the named file. For the image lists, a rebuild followed by destroying the window must leave the object's image lists valid. Rows inserted with and without members should read back state image 1 and 0 respectively.